When I pick a picture with Image > Select Image File and nothing is selected, it gets pushed to the label's top-left corner, offset outward by the handle width. It ends up past the label's edge and prints cut off. It should be placed the way a picture from the image browser is: as large as fits inside the label, centred on it. The inspector should then show where the picture actually is.

Right now RectsView::openImage calls setupNewNSImagePath. When nothing was selected and a rect was added, it takes the new graphic and resets its frame bounds so the top-left sits at minus ColorRect::handleWidth() on both axes, keeping the frame size. Then it calls invalidateGraphic. That negative origin is exactly why the picture runs past the label edge. The fix is simply to stop moving it. From the intended behaviour, setupNewNSImagePath apparently already makes the picture as large as fits inside the label and centres it, as with the browser, though I still need to confirm that. Clamping the corner offset to zero would keep a corner placement, but it would not match the browser, and the browser path is the behaviour people expect.

I keep the undo name "Add Image" on the action. I replace invalidateGraphic with updateObjectValues so the geometry page refreshes to the real origin. The existing unit test that expects the handle-width corner has to change. It should assert that the frame lies within the label (width and height times 72) within a small tolerance, and that its centre matches the label's centre. A window-level test should cover a 3:1 image: it stays selected, keeps its aspect ratio, the inspector's origin fields show the frame's x and y in inches, and undo is named "Undo Add Image" and removes the picture.